The timeline widget keeps three time codes: in, out and slate. Each one is held as four loose integer members for hours, minutes, seconds and frames. The three setters repeat the same compare-and-assign block, and two of them also repeat the same "HH:MM:SS:FF" formatting call. That makes the class noisy, and a fix to one copy can easily miss the others. I want the fields of each time code grouped together and the shared compare, store and format logic written once. Behaviour must stay exactly the same: the same early returns, the same texts and the same initial values.

Right now QPlayTimeLine stores three sets of four ints: m_nTcInH/M/S/F, m_nTcOutH/M/S/F and m_nSlateH/M/S/F. The in and out sets start at zero and the slate set starts at -1. SetTcIn, SetTcOut and SetTcSlateA each compare the four arguments against their set, return early if nothing changed, and otherwise assign all four. SetTcIn and SetTcSlateA then build their text with the same asprintf pattern, "%2.2d:%2.2d:%2.2d:%2.2d". SetTcOut uses TimeCodeOutText with m_Length instead, so its text differs on purpose. Initialize() resets each set with chained assignments. None of this is a bug. It is three copies of the same logic.

I'll add a small nested struct, tyTimeCodeFields, holding h, m, s and f. It gets a Store method that returns false when the values are unchanged and otherwise writes them and returns true. It also gets a const Text method that produces the shared format. Each setter's guard then reads as a single call to Store. Because Store both compares and writes, the setter returns before touching anything when the values are the same, which matches the current early return. The main alternative was a free helper taking four int references. That would keep the scattered members, which is the real source of the noise, so grouping the data is the better choice.

Some details need care. SetTcOut must keep calling TimeCodeOutText and must not switch to Text(), because its output depends on m_Length. SetTcIn computes m_nTcInFrames from the arguments h, m, s and f. After Store those equal the stored fields, so leaving that computation alone is fine. The slate has to keep its -1 sentinels, both in the in-class initializer and in Initialize(), so that a first call with zeros still counts as a change. The struct stays an aggregate so brace initialization works in the header and in Initialize(). The header changes along with this file. Any other code that reads the old member names needs a search, and there are probably none because the members are private.

A test should check three things. Calling each setter twice with the same values leaves the state unchanged and triggers no extra update. The in and slate texts come out zero-padded, for example 01:02:03:04. After Initialize(), setting the slate to 0:0:0:0 still produces "00:00:00:00". The existing benchmark drives QPlayTimeLine, so running it gives a quick smoke check that nothing changed.